When I render several e-invoices in one run and two or more suppliers happen to use the same invoice number, the output PDFs collide on the shared name, so one supplier's document can silently replace another's. Every invoice in a run should get its own PDF: the first keeps the plain name, later ones get a numbered suffix such as " (2)". Running the same batch again must replace those files, not pile up further numbered copies, so repeated runs leave the folder in the same state.

The PDF name comes from the invoice number, as in Beleg-1234567.pdf, and the paths written are printed one per line. Invoice numbers are unique only per supplier, so in one render call several inputs can map to the same target. Probably the later file is renamed over the earlier one, and only the last supplier's invoice survives. The obvious fix is to check whether the file already exists on disk and pick the next free suffix. That breaks reruns, though: the second call would see the files from the first and write (4), (5) and (6).

So I want to de-duplicate names within a single call, and only there. I keep track of the names this call has already handed out. The first input with a given number gets the plain name, and each later one gets " (2)", " (3)" and so on, in input order. Files left by earlier runs are simply overwritten, so the same inputs always produce the same names. The printed list has to show those numbered paths, in input order, so that callers can find each PDF.

The test renders three one-item invoices that share the number 1234567. Each carries a distinct item name naming its supplier. It runs render twice on the same folder. Both calls must succeed and print exactly the three expected paths. Each PDF must contain its own supplier's name once, which proves the contents were not mixed up. No "(4)" file may exist after either call.